Today a conversion cannot check its own output. After a run, nobody can tell whether the records just appended to the output match the recording they came from without reading them back with some other tool. I want a -verify option, written with one or two dashes like -quiet. It should read back the records this run appended, compare them with the recording, and report through the exit status whether every record is right.

The command-line parser keeps a table of named options in atOptions. Each entry maps a name to an OptionKind and says whether the option takes a value after "=" or ":". bApplyOption switches on the kind and sets a field of CommandLine. The value-less options right now are -recordtime and -quiet. A new switch with no value fits this table directly, so I add a Verify kind and a "verify" entry marked as taking no value. In bApplyOption, that case sets a new bVerify field on CommandLine, which defaults to false. I could special-case the string before the table lookup, but then it would miss the one-or-two-dash handling the table-driven path probably gives every option. The header comment at the top of the file lists the options, so I update it too.

Outside the parser, CommandLine needs the bVerify field. The converter needs the read-back itself: it builds, for each planned channel, the stream codes, rate, sample count and run start times to compare against. Building those codes means factoring the record-template code out of the repeated-span warning into a shared helper. The usage text probably needs a line for -verify; I still have to check it. Tests should pin down that -verify and --verify both set bVerify, that it is off by default, and how the parser treats -verify=x, which should match however -quiet=x is treated.